When a body whose osculating orbit changes with the date is ticked, stepping the date redraws the whole orbit layer as soon as any line would move by half a pixel. That means the fixed lines, ticks, belts, scale and the Sun are redrawn too, so animation slows with many ticked bodies. Only the lines that actually move should be redrawn. The ticked bodies' places on the shown day should be worked out once per picture and reused, including for deciding which lines fade.

Today the header has a single check, OrbitLinesMoved, that asks whether any drawn orbit line would move by half a pixel at the shown date. Its comment says it is used for the kept ticks, belts, scale and Sun pixel, so once it says yes, DrawKeptOrbits redraws the whole orbit layer. The model also gains OrbitMoves, which lets me tell beforehand which ticked bodies can have moving lines at all.

My plan is to keep a second canvas, fixedLayer_, that holds the orbit layer without its moving lines. It is made lazily at the first moving line, with the logical size kept in layerWidth_ and layerHeight_, because the canvas only reports its pixel ratio. It is dropped on Resize and Release. lineDates_ records each moving line with the date it was drawn for. MoveLines updates only the dates of lines that shift by half a pixel or more and reports whether any did. DrawMovingLines then copies the fixed layer and draws the moving lines over it. I prefer this to redrawing everything with a finer check because the fixed part really does not change between steps.

Fading also depends on the date. PlaceTicked computes places_ through PlacesOf and writes the faded lines into a vector. fadedLines_ holds what the layer was drawn with, and fadedNow_ holds what the shown date fades. When these differ, the layer needs redrawing even if no line moved. places_ is then passed to the position layer through its new places span, so markers are not computed twice. Tests should check that a step moving no line leaves the layer untouched, and that a moving line is redrawn over an identical fixed part. They should also check that a change in fading forces a redraw, and that after a resize the fixed layer is rebuilt at the new size.